In the switch inside Transformed, the transpose and transverse cases pack two statements and a break onto one line, while the other cases hold a single call. Readers can easily miss the flip step in these cases. Lay them out so each step is clearly visible, with no change in behaviour.

The switch in Transformed puts every case on one line. That reads fine when a case makes one call, such as ptFlipHorizontal or ptRotate90. ptTranspose and ptTransverse are different: each calls rotate (90 and -90 respectively) and then FreeImage_FlipVertical on out. With both calls crammed onto one line next to the single-call cases, the flip is easy to miss and the case is hard to step through or change. I'll break just these two cases into one statement per line and keep the compact style for the rest. Reformatting the whole switch would add noise without helping anyone.

This is purely a layout change. The order stays rotate first, then flip vertical, and the angles and the break stay exactly as they are, so the output for every transform should be identical. A check that the transpose and transverse results of a non-square bitmap match what they produced before would confirm that nothing moved. Nothing else needs to change.